Drill sessions are built from a rules object alone, and the array of sessions is sized from the list of drills. Nothing ties a session to its drill, so callers track page numbers by hand. Each session should know its drill, with the sessions kept in one slot per drill.

Right now DrillSet sizes m_sessions with std::size(kDrills), which is why it needs <iterator>. The constructor hands each DrillSession a rulesOf(drill) reference. poseFirstProblems walks m_sessions in array order. Its comment also describes which drawings seed the generator and how the division drawing goes on from the multiplication page's numbers, and that belongs to the rules, not to the set. Because a session does not know which drill it serves, the fuzz harness keeps its own Page enum and passes an int page into every failure report. I am changing DrillSession to take a Drill and keep it, which lets the harness name the drill through QMetaEnum instead.

Now kDrills holds DrillFacts entries instead of plain Drill values. So I will size the array with kDrillCount and index it by facts.drill. poseFirstProblems then goes through kDrills and calls session(facts.drill), and its comment only needs to say "in the order of kDrills". Indexing by drill works only if every Drill value is below kDrillCount, which probably needs a look where kDrillCount is defined. A test should pin down that session(d).drill() == d for every drill, and that first problems are posed in kDrills order.